Three rough edges in the main window need fixing. Opening the error log drawer covers the bottom of the show's controls, so they can't be reached while the log is open. The drawer should take its own strip at the bottom, and the user's chosen top-section height should come back once it closes. Context menus and drop-down lists ignore the app theme, so they show default colours over a themed window. And closing the crash-recovery prompt without answering it (Esc, closing the window, quitting) should withdraw the offer and keep the snapshot on disk.

Right now the shell's section container lays out the monitors, controls and bottom section over its full `height()`. It then places the log drawer at `h - ErrorLogDrawerView::kHeight` on top of all that, so the drawer sits over whatever is at the bottom. The divider's `workAreaHeight` also reports the full height, which means a drag treats the hidden strip as usable. I want one notion of the height the sections share: the full height minus the drawer's height when the drawer exists and the error service says it is open, clamped at zero. `relayout` and the divider will both use it. The drawer itself stays anchored to the real bottom edge, using `height()` and not the reduced value.

The top section also has to give way. If the stored top height is large, subtracting the drawer would squeeze the bottom section to nothing. I could write a lowered height back through `setTopSectionHeight`, but that loses the user's layout permanently. Instead I'll add a pure rule next to `draggedTopSectionHeight` in the shell rules. It returns the stored height, capped at the sections height minus `kBottomSectionReserve`, and never below `kMinimumTopSectionHeight`. The stored value is left untouched, so closing the drawer restores it. I only apply the rule while the drawer is open, so the closed layout stays exactly as it is. On a very short window the minimum wins over the reserve. That is acceptable, and it is what the rule's `std::max` expresses.

For the theme, `applyTheme` calls `setPalette` on the main window and on widgets inside it, such as the header line. Menus and a combo box's popup list are top-level windows of their own, so they don't inherit that palette. Setting a palette on every menu where it is built would mean touching every menu and combo in the app and remembering to do it for new ones. `QApplication::setPalette` with a class name covers them all in one place. I'll apply it to `QMenu` and to `QComboBoxPrivateContainer`, the class of the combo's popup, and repeat it on every theme change. One knock-on effect: code that reads a freshly created menu's palette before it is shown gets the themed colours only after polishing. The playlist's context menu builder reads the text colour for its icons, so it needs an `ensurePolished()` call first.

For recovery, the message box has a hidden Cancel as its escape button so that Esc and a quit can close it. The current handler acts only on Restore or Discard, so an unanswered close leaves `pendingCrashRecovery_` set on the manager. The offer probably lingers as if it were still open. I'll add `dismissCrashRecovery` on `PlaylistManager`, which clears the pending offer only if one is still there and leaves the snapshot file alone, unlike discard.

I'll connect it to the dialog's `finished` signal so it runs after the pressed button's action. After Restore or Discard the offer is already gone and the call does nothing. After Esc, a window close or a quit, it withdraws the offer. The lambda checks `hub` because the manager may be gone by then. The existing `destroyed` hookup that resets `recoveryOffered_` stays as it is.

For tests, the shown-height rule is the easiest to pin down. A stored height below the cap comes back unchanged. A large one is lowered to the sections height minus the reserve. When that falls below the minimum, the minimum is returned. For the manager: dismiss clears a pending offer without touching the snapshot on disk, and it does nothing when nothing is pending. A layout test should show that with the drawer open the bottom section ends above the drawer's top edge, and that closing the drawer brings back the stored top height.